The view command and the convert command each keep a private copy of the same two file helpers: one opens only a regular file for binary reading, and one tells whether two paths name the same file. They have already drifted in naming, and a fix to one could easily miss the other. Both commands should share one definition. Within the view command, the sheet's pixel size is also spelled out twice, and the two ways of failing after drawing are reported in separate branches. All of this should be tidied without changing any message or exit code a user sees.

Today `view` opens its input through a local `openFile`. It checks `std::filesystem::is_regular_file` with an error code, then opens the stream in binary mode and reports whether it opened. A local `sameFile` wraps `std::filesystem::equivalent`. The convert runner has the same pair under the names `openSprite` and `sameFile`, with matching comments about needing the file's size. Two copies of the "regular file only" rule is exactly how one command ends up accepting a device or a pipe while the other refuses it.

I'll pull both helpers into a shared app header, `app/input_file.h`, next to the existing `app/output_file.h`, and give the opener a neutral name, `openRegularFile`. Both runners include it and drop their own `<filesystem>` and `<fstream>` includes. They still declare `std::ifstream`, so the shared header has to provide `<fstream>`. `sameFile` probably moves there too, since whatever in these files compares the input and output paths still calls it; I need to check each caller still builds. A friend function on a shared base, or a utility in the formats layer, would be heavier than needed. These helpers concern how the app reaches the filesystem, not file formats, so they belong beside the output-file wrapper.

In `writeSheet`, the "W x H pixels" text is built by hand both in the too-large complaint and in the success line. A small `sizeOf(layout)` removes that repetition, and the limit string is built once instead of twice. The messages must come out exactly as before: "Contact sheet too large: <sheet>: W x H pixels, more than L x L" and "Contact sheet written: <sheet> (W x H pixels, drawn as 565)".

The failure path after drawing has a separate early return for `Damaged`, then commits only if the draw succeeded, then reports any other error as a write failure. I'll fold these into one `describeSheetFailure(status, options)`. A damaged status is not ok, so `sheet.commit()` is still skipped, and the one remaining `!status.isOk()` branch picks the message. One detail: the damaged message used `report.kind`, and the new helper sees only the options, so it uses `options.kind`. `inspect` is driven by the requested kind, so the two probably always agree. I'll confirm that nothing sets `report.kind` differently before relying on it, because otherwise a message would quietly change.

Edge cases stay as before. A directory or a missing path as input should still give "Could not open <kind> file: <path>" and `kViewDamaged`. A commit failure after a good draw should still name the contact sheet. A sheet larger than `kSheetLimit` in either direction should still be refused before any output file is opened.

Tests should pin the user-visible text and exit codes: opening a directory as input, for both view and convert. Input and output naming the same file, including through a link, must still be caught. A truncated sprite or image mid-draw must report the read failure with the right kind name and must not leave a sheet behind. The oversize message and the success line should match byte for byte. A unit test of the shared opener for a regular file, a directory and a missing path would protect both commands at once.